The load table cannot record a group's load grade (class 1, 2 or 3) or its use (normal, standby, fire). A pasted or opened table with those columns loses them, so the class-1/2 subtotal and the fire case cannot be worked out. Headings such as 负荷等级 and 用途, and their usual synonyms, should be recognised as those columns.

The heading table in kHeadings maps normalised heading text to a Column. It knows the power columns and their synonyms, such as qjs, qc and 无功功率, but it has nothing for the new Grade and Use columns. So a pasted sheet headed 负荷等级 or 用途 would leave those columns unmatched, and the grade and use would never reach the row's grade and use text. I am adding entries to the same table: 负荷等级, 负荷级别, 负荷分级 and 等级 map to Grade, and 用途, 负荷用途, 负荷性质 and 平时 map to Use.

Bare 等级 and 平时 are loose. They are worth it because sheets often label the column that way, but a test should confirm they do not clash with any heading that is already mapped. The file reader's heading list registers the longer synonyms separately, so the two lists should stay consistent. A test should paste a sheet under each synonym and check that the grade and use land in the right columns.